The recording texts hard-code ".avi". This covers the name given to new recordings and the overwrite question shown to the operator. The rest of the station is moving to a configurable recording format, so file names and prompts must follow that format. Otherwise they would show the wrong extension.

Right now recording_name builds folder, trimmed prefix and optional date stamp, then appends a literal ".avi". overwrite_question likewise puts ".avi" after name_without_extension(avi_name). The capture side is being routed through a single format description from default_recording_format(). The muxer, length reading, repair and set-aside all go through it. These two texts would be the last places that assume AVI, and they would drift as soon as the default changes. I'll take the extension from default_recording_format().extension and not keep a second constant here. A local copy would just reintroduce the mismatch.

The extension field is probably a string_view, so I'll wrap it in std::string before concatenating. The prompt's spacing and accented text stay the same. name_without_extension probably still strips whatever extension the caller passes, so that's worth a look. A test should check that recording_name ends with the format's extension, with and without the date. It should also check that the overwrite question contains the base name followed by that extension.